When another program holds one of the shared tables, such as the position, track, log or marks table, a write made from the window blocks until that program lets go, and the window freezes with it. Writes made from the window should never stall the UI. A write that cannot go through right away should land later, in the order it was made, so no change is lost.

Today the window's context struct, Contexte, carries the data-file services and services from modules, but it has no shared way to write a table. Each module opens the table and writes it in line. For example, Button1Click calls ownship::sauver_position and then empties the track table directly, and valider_simul calls enregistrer_rapport on log.db. If another program holds the table, each of these calls waits, and the event loop waits with it. A platform::WriteQueue exists to try a write briefly and otherwise queue it. I want one entry point on Contexte so that modules don't each handle the queue themselves.

So Contexte gets a nullable `ecritures` pointer and an `ecrire_table(fichier, schema, change, quoi)` member. It writes through the queue when the pointer is set. Otherwise it applies the change at once in a single transaction, which keeps tests that never set the pointer working. The `quoi` text labels the change for reporting. The lambdas passed in must capture their data by value, such as the ship and the report, because a queued change runs later. Marques and the position cycle need the same queue handed to them. A test should check that a write lands directly when no queue is set, and that a held table gets the write queued rather than blocking.